The timing helper that measures one press of the function graph calls the drawing and throws its outcome away. Now that the drawing reports either its segment count or a refusal reason, dropping that outcome silently should no longer pass unremarked. The helper should build cleanly and make the discard visibly deliberate.

Today graphMs calls drawFunctionGraph once to warm the canvas and the code, then hands medianMs a lambda that makes the same call, and ignores the return value both times. drawFunctionGraph used to return a plain GraphResult struct. It now returns Result<long long>, which carries either the segment count or a Reason. That type is probably marked nodiscard, which I still need to confirm in the new header. If it is, both bare calls here would draw a warning, or fail a build that treats warnings as errors.

I could check ok() inside the timed lambda, but that adds work to what is being measured. The drawing tests already check what is drawn and the segment counts. So I cast both calls to void and add a comment saying only the time matters here. The AVX-register test's lambdas need the same casts. Where a result does matter, the tests should check it with QVERIFY on ok(). Timing behaviour stays as it is. The check is simply that everything builds without discard warnings.